Converting a 1D curve to a 3D cube with the CLI should give lattice values that match the source curve at every output size. At some sizes, such as 24 points, float rounding in the grid coordinates may shift values. The test should cover such a size.

The between3DAnd1D test writes a 12-point spi1d curve, reads it back, and converts it with convert --size 7. It then checks each lattice point of the cube against LutCalc::Lut1D_liner on the read-back curve, with a 2e-6 tolerance. Size 7 probably never hits the bad case. With 24 points the step is 1/23, and 7 / 23 * 23 comes out just under 7 in float. Any code that rebuilds an index from the normalized coordinate by truncating can then land one cell low and interpolate in the wrong segment. The grid-coordinate handling in the conversion path still needs a look so it holds at such sizes.

I switch the test to 24, both in the --size argument and in the size passed to latticeDiffers. I add a comment that says why 24 matters, so no one later swaps it for a "rounder" size. The tolerance and the later default-size check, 33 points without --size, stay as they are. The test now pins down that every node of a 24-point lattice matches the curve within 2e-6.